When writing the record file fails partway through a line, for example because the disk fills or a size limit is hit, the file can be left ending in a torn, partial line. The run should stop and report it as it does now, but the file should keep only the whole lines written before the failure, so it stays readable.

The present test caps the file size with limitFileSize at exactly kept.size(), the size of the file after seven complete CRLF-terminated lines. With that cap the next write fails at its first byte, so the test only proves the empty-failure case: the run stops, the message says "lines written before", and the file still equals kept. It never covers a write that gets some bytes out before failing. In that case the writer probably leaves the partial bytes on disk, and the file would no longer match kept.

I want a test that pins down that case. I raise the cap to kept.size() + 10 so the next record line is partly written and then rejected. The check that fileBytes(w.recordPath()) == kept stays the same, which means the writer must cut the file back to its last complete line or otherwise avoid leaving a torn tail. This is better than loosening the check, because a trailing fragment is exactly what corrupts the file for any later reader. The record-writing code still needs a look to confirm it actually does this. I also reword the comment to say that the whole lines stay.